The code that enters the game screen in the project's mode, full screen or a framed window and then following the renderer's window, exists twice: once at startup in InitRuntime and once when coming back from a file dialog. The two copies can drift apart, so the screen after a dialog might not match the one at startup. There should be one place that decides how the project's screen is entered.

Right now InitRuntime checks projectSettings.fullScreen, calls renderer2d->EnterFullScreen() or RestoreWindowed(), and then calls FollowRendererWindow(). ReenterScreenAfterDialog does the same sequence after a null check on renderer2d. Any later change to how the screen is entered, such as a new mode or a step added after following the window, would have to be made in both places. Forgetting one would leave the screen after a file dialog different from the one at startup. I'll pull the sequence into a single function that sits above LeaveScreenForDialog and is called from both sites. The null check stays in ReenterScreenAfterDialog, because a dialog can probably come up when no renderer exists. InitRuntime calls the shared function directly, as it does today; it doesn't check renderer2d at that point either.

I'm leaving the order of work in InitRuntime as it is: seed the random generator, enter the screen mode, then InitInput and SetFileDialogScreenSteps. This is a refactor, so behaviour should not change. A test, if the renderer can be faked, should check that a full-screen project comes back to full screen after a dialog, that a windowed project comes back windowed, and that the window is followed both times.